Every fuzz harness repeats the same scaffolding: it includes the libFuzzer data-provider header, declares the C entry point, builds the provider from the raw bytes and returns 0 at the end. The check code is also longer than it needs to be, with early-return blocks, single-use helpers and named constants that hide what is being asserted. For the QT-reply and receiver-event harness, I want only the checks to remain, each property stated in one place and readable at a glance. The harness must assert exactly what it asserts today, on the same inputs.

Right now the harness opens with the data-provider include and a hand-written `LLVMFuzzerTestOneInput` that builds a `FuzzedDataProvider` and ends with `return 0`. It then draws a PC time in the range 0 to 7'258'118'399'999'999 microseconds, takes the rest of the bytes as text, and passes both to `CheckQtReply` and `CheckReceiverEvent`. The other harnesses in the project are moving to a `FUZZ_TARGET(in)` form that hands over a ready provider named `in`. I use that form here too so the entry point shrinks to the two draws and the two calls. Where that macro is defined and what it includes still needs a look, probably the shared fuzz header. The provider include then goes from this file, and `<algorithm>` comes in for `std::all_of`.

Both check functions begin the same way: if the decision is not accepted, assert there is no target and return. That one property is really "accepted or no target". I state it as a single check and keep the early return. This is the same check as before, in one line.

Digit checks are spread out: `IsDigit` is called in a loop over 0..5, again over 7..10, and once on `text[13]`. I replace them with a range helper, `AreDigits(text, from, to)`, over the half-open range [from, to). That gives (0, 6), (7, 11) and (13, 14). The risk is that the helper builds `text.begin() + to`, so it must never run on a string that is too short. In the QT reply I join it to the length check as `text.size() == 15 && AreDigits(text, 0, 6)`. Short-circuiting keeps the same order as before. The (13, 14) call comes after that check has passed, so index 13 exists.

The receiver event needs more care, because I move the length check below the part-number comparison. `text.substr(0, 7)` with position 0 never throws on a shorter string; it just returns fewer characters, which cannot equal any of the four seven-character part numbers. An accepted short text therefore still fails a check, only at a different line. The digit check sits behind `text.size() >= 12 &&`, so it never reads past the end.

The three checks on the target (valid, micro zero, second 0 or 59) merge into one conjunction. The `kDayUs / 2` bound becomes the literal 43'200'000'000, which is half a day in microseconds. That keeps the same limit, and the comment above it already says what it means. I move the `hour`/`minute` extraction under the "seven hours behind" comment so the comment sits next to the formula it explains. `now` is built in place from the drawn integer, with no named `nowUs`. One cost is that a failing merged check no longer says which part failed. For a fuzz assertion, where the crash input can be replayed, I accept that.

Nothing in the library changes, so the test is the harness itself. It must compile under the new entry point and accept every input the old version accepted. It must also reject the same ones, whether the decision is accepted, has a target or not, and whatever the text's length. Replaying the existing corpus and some short accepted-looking receiver texts, such as a bare part number, should confirm that no check got weaker and no out-of-range read appeared.